`lumetra-cli info` has three problems. Text read from a trace file goes straight to the terminal: the supplier name, the slot file name, and the cable, fiber and operator fields. Stray control bytes in those fields can garble the output. A long slot file name can also cut the slot header line short. If `--samples` names the trace file being read, the command overwrites that input with CSV. And when the samples file can't be written, the error gives no reason. The command should show those fields readably, refuse an output path that is its input, and write the CSV whole with a useful error, matching the other commands.

Right now `PrintSummary` streams `set.supplier.supplierName`, `slot.fiber.cableId`, `fiberId` and `operatorName` to the output unchanged. The slot header is built in a 256-byte `line` buffer, with `slot.fileName` pushed through `%s` by `snprintf`. Any control bytes in those strings reach the terminal as they are. A long file name uses up the buffer, so the event count or the newline at the end of that header can be lost. `WriteSamples` opens an `std::ofstream` with `trunc` and reports failure only as "cannot write PATH". The samples are written only after `LoadForCommand` has read the input. So if `--samples` names the input itself, the trace gets truncated and overwritten with CSV, and nothing says anything about it.

For the display, I'll pass each string field that comes from the file through `EscapeControlBytes` from the text helpers. That is what the report and desktop entry points now do with names they echo. I'll take `fileName` out of the `snprintf` format. The header starts with the slot number and the escaped name, streamed directly, and `snprintf` only formats the numeric tail from ", %d nm" onward. This way the fixed buffer never holds the variable-length string. The numbers keep their current formats (%.5f group index, %.6f spacing), and the rest of the header reads the same as before.

For the samples, I'll turn `WriteSamples` into a function that builds the whole CSV as a `std::string`, then hand it to `WriteFileReplacing` from the file-writer header. The simulate command now writes its ground-truth JSON the same way, and report writes its PDF and pages whole. I could keep the ofstream and just add a better message. But then an interrupted or failed write would leave a half-written CSV in place of whatever file was there. Replacing the file whole avoids that, and the returned `FileWriteResult` goes into `CannotWriteMessage`, so the error gives the reason. When I build the string, I append exactly the number of characters `snprintf` reports for each line rather than relying on the trailing null. The header row and column formats stay the same.

The input check must happen before any loading. I'll read `--samples` once, right after option parsing. If it is present, I'll ask `OutputNamesAnInput` whether it names the positional input, and if so fail with `UsageError("info", …)`. That gives a usage exit code before the trace is read. Checking at write time would be too late to give a clean usage error, and doing it up front matches how simulate now checks its outputs. The same optional value is used again later for the write, so it is looked up only once.

Edge cases: `--samples` absent skips both the check and the write. The `--json` path is unaffected apart from sharing the early check. A file name that is entirely printable should print exactly as before. The `fstream` include goes away, and `files/filewriter.h` and `text/escape.h` come in. I haven't yet confirmed how `OutputNamesAnInput` compares paths (a relative path versus an absolute one, or a symlink), so I need to look at that.

Tests should cover four things. A trace whose supplier, file name and operator fields contain control bytes should print escaped text with the full slot header, event count included. `info FILE --samples FILE` should exit with the usage code and leave FILE byte-identical. A samples path in a missing or unwritable directory should return `kExitFileError` with the `CannotWriteMessage` text. A normal run should produce a CSV identical to what the old writer produced.